The hover overlay on toolbar buttons always lights itself on a move and shows its press picture on a press. Some windows need to decide for themselves when an overlay lights up, so the overlay should be able to just report moves and presses while the window drives what it shows.

Today the overlay header describes a transparent label that is empty until the mouse is over it, shows its hover picture on a move, and shows its press picture while pressed. If it has no press picture, a press empties it. Overlays of one toolbar form a group that is emptied together. The class keeps m_showing and m_down, and it exposes showHover and showPressed, but nothing lets a window stop the overlay from switching pictures on its own. A window that wants to coordinate the lit state itself, probably alongside the surfaceHovered hook on the base window, has no way to do that.

I'll add setAutoHover with a m_autoHover flag that defaults to true, so existing overlays behave exactly as before. When it is off, the overlay only signals, and the window calls showHover or showPressed itself. The mouse handlers in the implementation will need to check the flag. I'm also rewriting the header comment to spell out the lifecycle: an overlay stays lit until the window empties it, on a hover of another overlay or on a move over the bare surface, and clicked() fires on a left-button release inside the overlay after a press on it.

Tests should pin three things down:
- With the flag off, a move or press leaves the overlay empty while signals still fire.
- A press with no press picture still empties the overlay.
- A release outside the overlay emits no clicked().